The main window class keeps everything in one flat set of members: every page's widgets, the mode flags, port numbers, the meter engine, the configuration object, the clock and the edit marks. Nothing shows which part of the window owns what, and tests reach straight into that bag of fields. Please regroup the window's state by area (each page, the toolbar, menu and actions, the operating modes, the meter link, configuration and the time source). Code and tests should name the owning area when they touch something. Startup, activation, close and the clock tick must behave exactly as they do now.

FormCreate, FormActivate, FormClose and Timer3Timer now touch bare members of TFormMain. They use GridJour for the annual journal headings and MasterMode, SqlMode, ScannerAllowed, ConfigPort and ConfigScanner for the modes. They reach engine->MeterTypeId and engine->Request, the config member object, workDir, now(), DTP1/DTP2, ComboBaud, PageControl1 with its TabSheets, BtnJournal/BtnDiary, ActionDisconnect/ActionClose, and marks with DatePicker/TimePicker. Because the class is one flat namespace, a reader cannot tell whether ComboBaud belongs to the toolbar or to a page. A test checking the shaped window mixes setup-page, log-page, toolbar and menu widgets without saying which is which.

I want each area reachable through an accessor that names its owner. Mode and port fields go under modes(), including MeterPortNum and ScannerPortNum, which FormClose passes to savePorts. The engine goes under meter(). Widgets go under journalPage(), setupPage(), databasePage(), toolBar(), pages(), actionList() and menu(). The configuration object, the work directory and the edit marks become config(), workDir() and marks(). The clock goes under seams(), so tests can still control the time. Schedule-editor setup belongs to the setup page, so SetupScheduleEditor moves there as setupPage().setupScheduleEditor().

I could keep the flat members and add grouped aliases beside them. That leaves two ways to reach every field, so the ownership stays unclear. I could also split each page into its own widget class that talks through signals. That is a much larger change and risks altering behaviour, which the task forbids. Grouping behind accessors keeps every object and its state as it is and changes only how it is named. That makes it mechanical enough to review.

Ordering in FormCreate matters and must survive the rename. The defaults (master and SQL off, scanner allowed, port 1, scanner 2, meter type 6) are set before readStartup, because the current ConfigPort and ConfigScanner are handed in as its fallbacks. The startup values then overwrite the modes, with ScannerAllowed set to the negation of noScanner. After that an existing SettingSql.kvr that is not a directory turns both MasterMode and SqlMode on, and only then does chooseRecorder run. Further down, LabeledDelta's visibility and TabSheet6's page visibility follow SqlMode. The scanner is opened only when SqlMode and ScannerAllowed are both true. FormActivate still identifies the workstation only when returning from a program window in SQL mode. FormClose still triggers disconnect and close, saves the ports, and closes the scanner in SQL mode. In Timer3Timer each picker is refreshed from the clock only while its mark is zero.

Every other method of TFormMain that touches these members needs the same rewrite, and so do the headers that declare the groups. The tests need it too. The mode-shaping check, the settings-write fixture and the layout test all read widgets directly today. In the write fixture, marking the window connected probably needs an explicit session-level call besides enabling ActionDisconnect, and I need to check where the connected state ends up living.

The tests should pin down that behaviour is unchanged. The shaped-window check should still confirm, per mode combination, the Терминал/Протокол caption, the read-only spin boxes, page and action visibility, TabSheet1 as the current page and baud 4800. It should also find DTP1 and DTP2 on today's date from the seam clock, MeterTypeId at 6, and the journal buttons enabled. The write tests should still see the same queued frames, with the engine's Request at the head. The layout test should still find five pages with their captions in order.